When a device value is refused or set aside, the status line and log should name its source the way the operator knows it. A TCP listener set up on its page by port should read "TcpServer <port>". Today each message builds the name its own way, so a listener may not appear under its port.

Today `MkIOSource::setAsideValue` logs "%1 %2: value %3 set aside…" from `getType()` and `getRule()`. `countingSecond` builds `m_dropName` the same way, and `MkAbstractMarkDevice::reportFailure` does too for held values. For an `MkTcpSource` in server mode set up from a URL, type plus rule probably does not come out as "TcpServer <port>". So the refusal and the log disagree with how the page names the listener. Patching each caller would keep three copies of the naming. I would rather have one `sourceName()` on the source, which each source type can shape, and have all three places call it.

`m_dropName` is still taken in `countingSecond` while the object is whole, because the last line may come from the destructor. So `sourceName()` must not rely on anything that is gone by then. The test sets up a `MkTcpSource` as a server on a free port. It checks that the refusal says "from TcpServer <port>", and that exactly one log line holds both "TcpServer <port>: value "WWW" and "set aside by the operator, not marked".